When the game is asked to end while a full-window movie is opening or playing, the movie decoder can hold the caller for a long time. Probing a troublesome file can run for a while. On playback, the wait for the next picture and its sound lasts as long as the decoder lags behind the movie. In both cases a request to end goes unanswered until the decoder catches up. The movie's opening and its waits for a picture should notice a pending request to end and stop promptly, so that quitting stays responsive even on slow hardware or heavy files.

Today `CFfmpegMovieDecoder::open` sets up custom I/O and `io_open` on the format context. It then calls `avformat_open_input` and `avformat_find_stream_info` with nothing that could cut them short, and stream probing may decode for a while. `waitFor` is the larger problem. After it makes room for the worker, it calls `changed.wait(lock, predicate)`. That predicate is true only when the decoder has ended, is blocked with no work, or has both the picture and the sound up to `audioEnd`. A decoder slower than the movie therefore keeps the caller inside that wait for as long as it lags. A request to end has no way in.

The decoder lives in a separate module that only sees `SMovieInput`, so it cannot call the game's `isEndRequested()` itself. I will add a nullable `bool (*)()` to `SMovieInput` and have `CMovieDecoder` fill it with a captureless lambda that calls `isEndRequested()`. The struct grows, so `kMovieModuleVersion` goes to 2 and an old module is refused. Inside the module, a small `stopWanted` adapter fits FFmpeg's `interrupt_callback`. Its opaque pointer is `&input`, the member copy, which outlives the open call. FFmpeg returns an error when the callback fires, and `open` already treats that as failure.

For `waitFor` I considered notifying the condition variable from outside when an end is requested. That would mean a hook from the game into the decoder's internals and a new cross-module call. Polling is simpler. I will pull the predicate into a `ready` lambda and loop on `wait_for` in 20 ms steps until `ready()` is true or a stop is wanted. Twenty milliseconds is short next to a frame's duration and costs little. The null check on `input.stopWanted` must stay, because other callers may leave it null. A stopped wait simply returns. Then `takeFrame` may not find a picture for `ms`, which the caller probably already handles as "nothing new". I still need to check that the playback loop then sees the end request and stops rather than spinning.

Tests should pin down four things. A `waitFor` against a stalled decoder returns within about one interval once `stopWanted` starts returning true. With a null `stopWanted`, it still waits until ready. Opening with a callback that is already true fails cleanly without leaking the context. And a module built for version 1 is rejected by the factory check.